Every run that loads a crosswalk filter copies all of the cached filter rows, even though most runs only read them. This costs time and memory on large crosswalk files. Runs should share the cached rows and take a private copy only when a header commit marks a row. Runs must still never change what the cache keeps.

Today LoadFilter takes the cached parsed crosswalk file and calls Tfiltergrid.Assign(file->rows). The comment says this gives the run its own copy, because it marks rows when header commits fire. So each run pays for a full copy of the table even when nothing gets marked. The generation table can now hold shared rows and copy them on the first change. That lets me hand it the cached rows directly. I use a shared_ptr<const Table> built with the aliasing constructor over the file, so the rows stay alive as long as the parsed file does and no copy is made. The message-definition loader is moving the same way through a shared table helper, and this follows it.

I don't want to copy eagerly here "just in case", because that keeps the cost I'm trying to remove. The table itself already handles copy-on-write. The edge cases to cover are marking a row, copying the table, and releasing the rows. None of these may reach the cached file. A test should run a crosswalk whose header commit marks a row and then check that a second run sees the unmarked rows.